When a main engine window closes and the engine quits, the menus in the menu-bar set are never destroyed. A TODO marks this gap. The menu-bar menus should be torn down cleanly before the quit message is posted, so no menu state outlives the window that owned it.

In HandleWindowMessage's close handling, the code clears the window shape when needed. Then, if record->closeBehaviour is anything other than kCloseThisWindowOnly, it posts PostQuitMessage(0); after that condition, it clears record->window if it matches. The only trace of menu cleanup is a TODO(menus) comment. The menu subsystem is now being wired up at startup, with tree hooks installed and menus reset in StartEngine, so the engine owns real menu objects. Those menus need a matching teardown on the quit path.

I'll include the menus header and call DestroyWindowMenus with kMenuSetBar just before PostQuitMessage, inside the same condition. This keeps a window closing on its own from touching the bar menus, and destroys the bar set only when the application is ending. Doing it here rather than in some later global shutdown keeps it next to the quit decision the TODO points at. I still need to check that DestroyWindowMenus copes with an empty or already-destroyed set, in case close arrives more than once. A test should check that closing a quitting window empties the bar set, and that closing with kCloseThisWindowOnly leaves it intact.